SQLCancel on a statement does not stop a call that is running on another thread, which is the way a query timeout or pyodbc's cancel() uses it. Today it goes through the ordinary statement path. It clears the statement's diagnostics, and it may close the cursor or reset the data-at-execution state while the running call is still using them. The long query keeps running, and the statement's state can be pulled out from under that call. While a call runs, SQLCancel should only ask the server to stop it and leave the statement alone. On an idle statement it should keep its current behaviour.

Right now SQLCancel goes through guarded<Statement>, like every other entry point. That guard clears the diagnostics, and then the body either closes the cursor (mode 0) or zeroes need_data_param, put_data_state and data_at_exec_done. None of this knows whether another thread is inside an execute or fetch on the same statement. So a cancel sent from a timeout thread clears diagnostics that the running call owns, and can free the cursor under it. It also never interrupts the server.

I want the statement to know how many calls are running on it. I'll add an int32_t calls_in_progress to Statement and access it only through std::atomic_ref, so the struct stays plain. In guarded, a CallInProgress object increments the count for the whole call; it does nothing for the other handle kinds. SQLCancel gets its own guard, guarded_concurrent. It doesn't count itself, doesn't clear diagnostics, and writes a diagnostic for an exception only when no call is in progress. Otherwise it just returns SQL_ERROR. cancel_statement claims the idle statement with a compare-exchange from 0 to 1. I prefer that to a load followed by a separate action: a call or a second SQLCancel could start between the two, but the compare-exchange claims the statement in a single step. If the claim fails, cancel_statement calls cancel_running_operation on the connection's db_handle and returns SQL_SUCCESS. If it succeeds, it clears the diagnostics and keeps the old data-at-exec or close behaviour, and releases the claim on every path, including when close_statement throws.

Some things still need a look. New statements have to start calls_in_progress at zero, probably in the allocation path. cancel_running_operation has to be callable from a second thread. Tests should cover cancel on an idle statement with an open cursor (the cursor closes and the next execute works), cancel during data-at-execution, and a long query cancelled from another thread, which should return early with its own diagnostics intact.